Drawing a paper takes only a bare true/false for option shuffling, so every caller has to pick the 选项乱序 flag out of the display settings itself. Drawing should take the display settings as a whole, so that callers pass what they read and the draw can use other display options later.

Today drawPaper takes a bool shuffleOptions. At the end of the draw it clears each question's scheme when that flag is off or the question is not a choice type. Otherwise, when the stored scheme does not fit the option count, it makes a new one from the paper's generator. exportPaper already reads the full DisplaySettings and passes on just its shuffleOptions field. Tests and benchmarks pass a literal false, which tells a reader nothing about what it means.

I'm replacing the bool with a const DisplaySettings& and reading display.shuffleOptions where the bool was read, so the behaviour stays the same. The header needs the settings include, and its comment should name 选项乱序. Callers change: exportPaper passes readDisplaySettings(options) whole. Tests and benches pass DisplaySettings(), which probably defaults shuffling to off (worth checking), or set shuffleOptions explicitly. The existing same-seed test should still pin down that identical seeds give identical ids and schemes with shuffling both on and off.